The web score component currently depends on the whole game world class. It should depend only on the narrow part of the world it actually uses. That way it can be built and tested without pulling in every screen, widget and level, and the world can be reorganised without touching scoring.

Right now CWebScoring takes a CVadadiDazidevWorld* in its constructor and keeps it as m_pWorld. Its source file includes the full game world header for that reason. The same coupling runs through the rest of the game. CGameData holds a back pointer to the concrete world, and music, level sounds and menu helpers all reach the world through it. So the world header drags in nearly everything. The world class is being split into small interfaces: CMenuWorld, CPopupLabels, CLevelHost and CScoreWorld. Most clients get a pointer typed to only the interface they use.

For scoring, that means the header forward-declares CScoreWorld in place of the concrete world, and the constructor and m_pWorld use that type. The source file includes game/scores/ScoreWorld.h and GameData.h. The world must inherit CScoreWorld so the existing construction site still converts implicitly. I also need to check that every call CWebScoring makes on m_pWorld is declared on CScoreWorld. A test should construct CWebScoring against a small fake CScoreWorld and walk the set-user and set-score request states.